Programs can serve requests only through the standard CGI engine or as a resident server. A Windows CGI web server instead passes an INI profile path and expects the page in an output file, and that delivery is not handled. The start-up plan should say when the Windows CGI engine may serve a process and when it acts as the resident server.

PlanStart already sorts the start facts into Interactive, ResidentServer, StdActive and StdStreams, and it lists CgiWin among the Engines it creates. But nothing in the plan tells the Windows CGI engine whether this process is its to serve. I'll add two fields. WinActive is true when ServerSoftware is empty or the request is a Windows CGI one. WinServer narrows that to the case with no parameters at all, where the engine runs as its own resident server. A process given a profile path as its parameter is therefore active but not a server. I'm deriving both from the same facts the standard flags use, so the two engines decide consistently, instead of letting the engine re-read the environment itself.

The struct needs the new fields. The entry points should call CgiWinEngineStartup after CgiStdEngineStartup. The shared engine tests gain a WindowsCgi runner, ServeWinCgi. It writes the [CGI], [System] and [Form Literal] sections, or a Content File for multipart bodies, and reads back the output file. Several body-length cases are listed for it, since only multipart bodies are read and form fields come from the profile.